A PDL radio that never lets the receiver into command mode is not covered. When every answer to the enter frame arrives with a wrong checksum, a parameter query on port B should get NAK with "No radio detected" once the 15 s time-out passes. It should not wait until all five retries are spent and then report "Radio settings corrupted" some 24 s later. The radio simulator cannot yet act like such a radio, and no test pins down which error wins.

The simulator's existing checksum fault corrupts only the first answer after each entry into command mode. The enter frame itself is answered correctly, so a receiver that asks again reads the radio. To get a radio that is never let in, I need a new fault mode that adds one to the PCC checksum of every answer to the enter frame. It belongs in the same place where `corruptNext_` bumps `ck`, keyed on `enterAnswer`. Argument parsing, the `Fault` enum, the usage text and the header comment all need the new mode as well.

In the test, I set the PDL type on port B, send the parameter query, and expect NAK. A WARN query must then give "No radio detected" (26), not 27. Each try carries about 4 s of pauses, and the 15 s time-out has to land in the middle of a try without waiting for it to end. So I slow the test clock (`clockSpeed_ = 3`) to keep the time-out and the last retry seconds apart, and the ordering then does not depend on luck.

I also check the radio's transcript. It should hold at least one enter frame, counted by its 0xFD bytes, and never the read frame 01 04 FB, since the radio was never read. The comment says the radio is tried more than once, but the count check only demands at least one, which stays robust to timing. Whether the receiver's retry loop already honours the time-out mid-try still needs a look.